An unattended transmission run ends with exit code 0 even when clients, invoices, receipts or transfers failed to reach the destination. A scheduler cannot tell success from partial failure. Each run should record what it actually sent and what failed, and should report that at the end.

ClientesStep::copyAll walks the origin rows and calls copy for each one. copy closes the target, sets NIT, opens, copies by position, posts, calls applyUpdates and closes. The result of applyUpdates is thrown away, and the comment says the data module reports the failures and the loop moves on. So nothing here can say whether a cliente was written. The run now carries a report of what was sent. For that to count clientes truthfully, copy has to return whether applyUpdates came back with zero errors. Then copyAll records Sent::Cliente only for the rows that were written.

I keep copy free of Run and return a bool instead. That matches how the egresos and traslados steps check apply() == 0 before reporting a send. A failed row still does not stop the loop. The header declaration changes to bool with a short comment. A test should check that a row whose applyUpdates reports errors is not counted and that the next row is still copied and counted.